When a clip gets shorter, for example after a crop or a time-stretch, its stored fade-in and fade-out can end up longer than the clip itself. The mixdown already shortens them to fit when it plays them. The project file, though, keeps the oversized numbers, so what is saved no longer matches what is heard. After saving and reopening, the loader trims the fades in its own way, which may differ. Stored fades should equal what is played, and they should read back unchanged. Fades that already fit must be left exactly as they are.

Today a Track has fadeIn and fadeOut in seconds. setFade clamps new values against the clip's duration, but nothing revisits existing fades once the audio shrinks. fadeFrames() already works out the played lengths in frames. A clip of 100 frames with fades of 1.0 and 3.0 seconds plays them as 25 and 75 frames. The stored seconds still say 1 and 3. The project loader, as I understand it, keeps min(in, seconds) and then min(out, seconds − fadeIn). So a stale value gets reinterpreted on load rather than kept as heard.

I'll add a Track method that the shortening paths call. It first runs exactly the loader's test on the current values. If the fades pass, it returns and touches nothing, so fitting fades survive to the last digit. Otherwise it stores framesToSeconds of the played frames. Simply converting frames back to seconds isn't enough, though. The loader recomputes length − fadeIn in floating point, and that result can round a hair below framesToSeconds(played.fadeOut). On reading, the fade-out would then be trimmed.

Take the 6-frame clip with fades of 10 and 2 frames. It plays as 5 and 1. So fadeOut must be stored as the min of the frame value and nonNegative(length − fadeIn), computed just as the loader does. The stored value may then sit a hair under one frame, and it must still map to 1 frame played. The callers that shorten audio probably need to call this method, and that still needs a look.

The tests pin down four things. The 100-frame case must give exactly 25/48000 and 75/48000. The 6-frame case must keep fadeFrames at {5, 1} and be a fixed point of the loader's rule. A fitting case must come back unchanged. A seeded random sweep with SplitMix64 checks that fadeFrames are preserved and that loading round-trips, across thousands of lengths and fade values.